Opening the store on a file that is not ours damages it. When the path holds another program's SQLite database, a table that only shares an entity's name, or a store written by a newer version, opening it switches the file to WAL journalling, and for a foreign database probably adds our tables, before any refusal. Only a newer version is refused at all, and only after that write. Such files should be refused with an open error naming the path, with the file byte-for-byte untouched and no journal files left beside it. New, empty or table-less files, and stores with extra tables, must still open.

Right now `Store::open` calls `openFile`, which opens the file read-write and at once runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`. A file that is not a database fails on the first of these, which is how the existing junk-file test gets its `OpenFailed`. A real database passes, though, and switching it to WAL already rewrites its header. Only after that does `createSchema` read `user_version` and throw when it is newer than the model, so even that refusal leaves the file changed. Nothing compares the file's tables with the model, so another program's database is probably given our schema on top of its own.

The fix is to order things differently. First open the file and only read it. Then check it: list the non-internal tables from `sqlite_master`, read `user_version`, and refuse a newer version. Refuse too any file that has tables but none matching the model, or that has an entity-named table whose shape differs. Only after that does the store take the file, set the journal mode, and create the schema. I split `createSchema` into `checkFile`, `takeFile` and `createSchema(fileVersion)`, and give the reads a small `readColumn` helper. That helper fails with `OpenFailed` on prepare or step errors, so a junk file is still caught, just at the first read instead of at the pragma. I prefer this to a try/rollback, because switching journal modes cannot simply be undone.

Closing has a trap. If a refused file arrives with a non-empty `-wal` next to it, closing our connection would checkpoint that journal into the main file, which is a write. So `openFile` notes whether such a journal was there, and the destructor sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when the file was not accepted and such a journal was there. A flag is set once the checks pass, and it also documents when writing is allowed.

The edge cases belong on the accepted side as much as the refused one. An empty file must open as a new store. So must a database whose only table was created and dropped, since "no tables" means new, not foreign. A store that holds extra tables beside its own, such as a sync layer's metadata, must stay accepted, so the rule asks for at least one model table and not only model tables. The newer-version case needs the file put back into DELETE journalling before bumping `user_version`. Otherwise the old WAL header hides whether we rewrote it, and a stray `-wal` or `-shm` would not show.

The test runs each case in a fresh `QTemporaryDir`. It builds the file through a separate sqlite connection (`runSql`) and snapshots the bytes. For refused cases it expects `StoreError::OpenFailed`, a message starting with "Cannot open the store at <path>: ", identical bytes afterwards, and no `-wal` or `-shm`. For accepted cases it saves a profile, reopens, and expects it back. That needs `QFileInfo`, `QTemporaryDir` and `<functional>` for the table of cases.

Elsewhere, the header comment on `open` should say that the reason is given and the file is left as it was. The profile-stack death test, which expects the program to stop on an unopenable store, should gain a foreign-database case and check the file afterwards. Since each death runs in a fresh copy of the program, that copy probably has to reuse the parent's test root through an environment variable, so it does not leave a root of its own behind.